The slot pad panel tests don't match the layout the rest of the slot-detail code is being moved to. Lines run past the column width the formatter now enforces, short constructors sit on one line, and the table columns are aligned loosely. This test file should be brought into line with that style so the formatter leaves it alone and later diffs show only real changes. No test behaviour should change.

This file needs only layout work. The neighbouring slot-detail sources get the same treatment. Long calls wrap at a narrower column. One-line function bodies get braces on their own lines. Constructor initialisers lead with commas. Lambda bodies open their brace on a new line. Here, three places break that style. The table of gain cases in GainShowsStoredValueAndFaderSnapsToWholeDecibels has loosely aligned columns. The setValue call on getGainSlider() that passes getDoubleClickReturnValue() and sendNotificationSync is longer than the column limit. The explicit Item constructor in SampleTreeDropsNeedExactlyOneSelectedItem keeps its initialiser and empty body on one line.

I'm letting the formatter's rules decide the result rather than hand-tuning these spots, so a re-run leaves the file unchanged. The gain table keeps its rows and values: 0.0, 2.5, -17.5, -18.0, 9.0 and -3.49, with the same labels and fader targets. Only the padding between entries changes. The wrapped setValue call keeps both arguments and stays synchronous, so the expectation of changeGainDb(1, 0.0f) still holds. Item keeps its move of nameToUse into name. No new tests are needed. The existing SlotPadPanelTest cases should still pass unchanged, and running the formatter over this file afterwards should produce no edits. That is the property worth checking.